Removing a work and reconciling the library after an interrupted write both record and clear "pending" notes in the catalogue. Each time a note is written or cleared, new statements are prepared from scratch, and both the insert and the delete are prepared even when only one is needed. Reconciling a library with thousands of leftover notes therefore re-prepares two statements per note. Writing and clearing notes should stay cheap however many there are, as merging already is. Creating the note helper should not itself touch the database, so it works before the notes' table exists.

Today `PendingNotes` prepares its INSERT and its DELETE in the constructor. That suits the merge path, which builds one instance and reuses it. But `removeCurrentWork` and `reconcileLibrary` go through the free helpers `notePending` and `dropNote`. Each of those builds a temporary `PendingNotes`, so every call prepares both statements, uses one, and throws both away. In the reconcile loop that happens once per note, and the cost grows with the backlog that a crash leaves behind. That backlog is exactly the case this path exists for.

The obvious fix is to drop the two helpers and have each caller hold one `PendingNotes` for the whole operation. Keeping the eager constructor would then force a design choice, though. Any caller that only drops notes, like reconcile, would still pay to prepare an insert it never runs. And an instance built early would touch the database at construction, which requires the notes' table to exist at that moment, not just when a note is first written or dropped. So I'll make the constructor keep only the database reference. `add` and `drop` will each prepare their own statement the first time they find it invalid, and keep it after that. The class comment should say that statements are prepared at first use, and that the table must exist by then.

This relies on `Statement` being default-constructible, move-assignable and able to report `isValid()`. The existing `again = Statement()` covers the first two. I still need to confirm that `isValid` exists and means "prepared successfully". If preparation fails, the member stays invalid and the next call simply tries again. That is reasonable, but I need to check that `reset`, bind and `step` on an invalid statement fail cleanly, so that `add` returns -1 and `drop` returns false instead of misbehaving.

In `removeCurrentWork`, one `notes` instance declared before the first transaction serves the note, the rollback drop after a failed file removal, the final drop, and the drop after putting the file back. These span several transactions. Each use begins with `reset()`, so a statement left stepped from an earlier transaction does not carry state over. I should still check that a kept statement which is not reset after stepping cannot get in the way of a later `commit` or `rollback`. `drop` seems to capture the step result and then tidy up, but that deserves a look. The instance lives no longer than the function, so the statements are finalized before the `db` they belong to can go away.

In `reconcileLibrary`, a `pending` instance sits alongside the SELECT that collects the notes. Both `dropNote` call sites in the loop become `pending.drop`. Once those calls are gone the free helpers have no users left, so I'll remove them rather than keep two ways of doing the same thing. If any other file still calls them, the build will tell me.

A test should reconcile a library seeded with many pending notes of both kinds and confirm that every note is gone afterwards and the reports list each title. The deletion fault points (`delete-noted`, `delete-moved`) should still leave at most one note, and a later open should settle it. It is also worth pinning down that constructing `PendingNotes` before the notes' table exists, then creating the table and adding a note, works.